The picture pane always draws a frame at its own size over the checkerboard. It cannot fit a large picture to the pane, and it cannot use a plain background. The frames of an animation run also jump around instead of staying on one shared anchor. Frames should sit on the run's common stage over a background the user chooses, and be zoomable, including a fit-to-pane zoom.

Right now the header offers only OverCheckerboard, which blends a picture over checker squares at the picture's own size, and DrawPixels, which stretches by a whole-number `scale` with COLORONCOLOR. Two things follow from that. A frame can't be placed at its offset inside a larger stage, so frames of a run shift as they play. And there is no way to draw at an arbitrary size, so fit zoom, which can shrink below 1, has nothing to call. I'll declare OnStage, taking a stage, a StagePoint and a PictureBackground. It needs the picture_background and play_run headers.

I'll also declare DrawPixelsSized for any target size. DrawPixels then becomes a thin wrapper over it. In the drawing code, shrinking should use HALFTONE, which means setting the brush origin, while enlarging stays COLORONCOLOR so pixels remain sharp squares. Edge cases for OnStage: an empty stage returns empty pixels; a damaged or short picture leaves the background only; parts outside the stage are clipped. Tests should pin down the background colours, the checker pattern, the offset placement and the clipping.